When a port will not open, the advice the program gives is always in English, even in the Russian window. That includes the missing-port text, the list of ports present now, access-denied and busy explanations, and the hex2bin.exe failure lines. Operators of the Russian interface should read these explanations in Russian. Existing English callers should keep getting exactly the text they get today.

Right now MissingPortAdvice and PresentPortsLine build fixed English sentences. PresentPortsLine takes the PortOpenLookups and asks it for PresentPorts() itself. MissingPortAdvice picks "No port is chosen…" or "<port> is not there…" and then appends that line. The sibling advice functions and the converter's FailureOf are in the same state. Nothing carries a language through, so the window cannot ask for Russian.

I'll thread a Language parameter through each of these and choose every phrase with InLanguage, keeping the English wording as it is. The port names and the joined list stay outside the translated pieces in MissingPortAdvice and PresentPortsLine, so only the prose changes. I'll also split PresentPortsLine into two overloads. One takes a plain vector of names, and one takes the lookups and forwards to it. That lets a caller that already holds the list format the line without a lookup object. It's probably the Windows path, which lists ports with descriptions.

PortOpenAdvice gets a default of English, so existing callers and tests keep compiling and keep their output. The header declarations need updating to match. Tests should pin the Russian forms, such as "не найден: возможно, адаптер отключён." followed by "Есть порты: …". They should also check that the English strings are unchanged.